The test helper's capture server picks a random 127.x loopback address with the obsolete qrand(). That function is deprecated in newer Qt and builds with warnings, or fails outright in Qt 6. The address choice should keep working the same way on current Qt, without relying on deprecated API.

CaptureServer's constructor tries up to 20 times to listen on a random address. It builds the address as 127.(200 + qrand() % 50).(qrand() % 250).(1 + qrand() % 250) so it stays clear of the addresses the other tests' fleets use. qrand is deprecated and gone in Qt 6, so I will switch to QRandomGenerator::global() and take one pointer to it before the loop. QRandomGenerator needs its own include.

bounded(n) gives values in [0, n), the same ranges as the old modulo, so the three octets stay in 200–249, 0–249 and 1–250. The global generator is also seeded on its own. With qrand, unless the code called qsrand somewhere, every run walked the same sequence of addresses. The retry loop and the listen call stay as they are. A test only needs to check that the server still ends up listening on some address in that range.